The start-up can hang on a misbehaving server database. A server that stops answering mid-statement blocks the GUI thread forever. A port that accepts connections but never greets costs about 30 s on every open attempt, and the open check retries. The user-ID lookup matches any account whose ID merely contains the entered text, so it can return someone else's account. It also reports "no account" whenever the version table is empty. The start-up should always reach a box or the main window in bounded time, and only the exact account ID should match.

Today the connection is opened with only two client options: reconnect on, and a 30 s connect timeout. Nothing limits how long a read or write may wait, so a server that stops answering after the greeting leaves a statement blocked with no end. `openCheck` calls `m_db.open()` up to three times on top of the first open in `connect()`. A port that accepts but stays silent can therefore cost four full connect timeouts. After any link failure during start-up, each later statement (backfill, catalogue, segments, broadcast) waits its own timeout again, and the client's reconnect adds its connect timeout.

I'll build the options string in one place. It adds read and write timeouts of 10 s, and the connect timeout comes from a single opening budget of 30 s shared by every open of one start-up. A clock starts in `connect()`. Each open then uses the smaller of 30 s and the time left, and refuses outright once the 30 s are used up. I prefer a shared budget to simply lowering the connect timeout, because one patient first connect on a slow network should still work.

For the cascade during start-up, I'll add a fail-fast mode: a note-failure step that closes the link when an error means the link itself is gone. That covers a connection-type error or client codes 2006 and 2013. A statement the server merely refuses must not close anything. The statement paths call it after a failed exec (in `applySessionSettings` only the first), and the account lookup also after a failed prepare. Once the link is closed, the `isOpen()` guards make the later calls return at once. In `loadCatalogue` the existing close-and-reopen must not run while fail-fast is on, or it would undo the close and wait again. `applySessionSettings` has to skip its second statement when the first one killed the link. `openCheck` must then return false if the link did not survive the session settings. The header needs the flag, its switch and the timer.

The lookup is a separate fault. It joins `user_accounts` with `versionautoupdator_zip_2026` and binds the ID wrapped in '%'. The match is a substring, the first row wins, and an empty version table yields no row at all, which the caller reads as a missing account. I'll keep LIKE with the '!' escape, so behaviour under NO_BACKSLASH_ESCAPES stays as it is, but bind only the escaped ID with no wildcards. Because the column's collation ignores case, I'll loop over the rows and take only one whose MachineID equals the ID exactly.

The version is then read by its own statement with LIMIT 1. If that read fails or finds nothing, I still return the account, with LatestVersionRT and LatestVersionPath present but null. A null there only means no update is offered. Those two fields are appended as string fields when the account row lacks them. An empty or blank ID still returns true with an empty record, and a failed account statement still returns false.

Tests should pin down several things. The connect-options string should now include the read and write timeouts of 10. The exact-match rows should cover the whole ID, tail, middle, head, other case and a trailing blank. A record should still come back with an empty version table. Opening time should stay bounded against a server that accepts and never sends a byte. A start-up test should run the real binary against a relay that stalls at a chosen statement and check that it ends in a box or the main window with the saved watchlist untouched.